Painting in the quality bar calls BeginPaint/EndPaint and selects the form font into the DC by hand. If anything between those calls throws or returns early, the window stays invalid or the DC keeps the wrong font. Painting should clean up reliably on every exit path, matching how the other controls now paint.

Today TQualityBar::ControlProc handles WM_PAINT by calling BeginPaint, then Paint, then EndPaint. Paint selects Form()->Font() into the DC, draws the centred percentage text with DrawTextW, and selects the old object back at the end. If an exception comes out of Paint or DrawTextW, EndPaint is skipped and the window is not validated. The old font is also not restored. The RAII wrappers TPaintDC and TSelectObject now exist next to TWindowDCHandle, and the group box, spin control, clock progress and grid are moving to them. So the simplest consistent fix is to use them here too, not to add try/catch blocks.

Paint keeps taking an HDC, so ControlProc passes dc.Get(). The font guard holds the previous object and restores it when Paint returns. TSelectObject skips the select when the DC or object is null, so a missing form font just draws with whatever font is already selected. The font belongs to the form and is not deleted here, so the order in which things are declared does not matter. A test should check that the bar still repaints the text over the gradient or the background as before, and that the DC's original font is selected again after Paint.